The search speed benchmark always runs every configuration in turn: normal, frozen-normal, hard and the rest. When I profile the search I want only one bot in the trace, the bot as built at a chosen level. I also want to run it at a budget I pick, not only the level's own iteration count. It should still measure over the same easy-against-easy positions. With no arguments it should behave exactly as it does now. Bad input should get a short usage message rather than a silent run.

Today main takes no arguments. It gathers the positions and then calls measure_level for normal, measure_frozen for frozen-normal, measure_level for hard, and so on. A profiler attached to that run sees the live bot mixed with the frozen searches, and at two budgets. Separating them afterwards is awkward. measure_level also binds params to the const reference returned by search_params(level), so there is no way to change the iteration count.

I'll accept an optional level name and an optional iteration count. The name is resolved with level_named. Only normal and hard make sense, because easy has zero iterations and searches nothing. So I map a missing or unrecognised name to easy and treat "easy with an argument given" as the error case. That one check catches both easy and typos. It also errors on more than two arguments and on a negative count. The count is parsed with atoi, so a non-numeric count becomes 0 and falls back to the level's own budget, which seems acceptable here. measure_level takes the count as a defaulted parameter. It copies SearchParams and overrides iterations only when the count is above zero, so the existing calls are unchanged. In the single-level case I still print the positions header, call measure_level once and return. The frozen searches never run then.

This needs cstdlib and optional. The header comment should describe the new usage. Level budgets are changing elsewhere, to 30000 and 210000 iterations, and that is probably part of why a focused run is wanted. It is worth checking by hand that the no-argument output is unchanged, that "normal 1000" reports 1000 iterations, and that "easy", "bogus" and "-5" print the usage line and exit with 2.